Receiving data on the serial port costs too much per event when notices are processed on the main thread. Each receive event passes through the message thread twice, from the event thread to the message thread, on to the main thread, and back the same way. The event thread also asks the port for its input count on every wake-up, even when nothing depends on the answer. With UseMainThread on, a receive event should cost one hand-over to the main thread and one back, and as few calls to the port as possible. Behaviour and shutdown must stay as they are.

Today the event thread in runEventThread calls posix::InputQueueCount on every wake-up. It posts each notice to the message thread with postNotice and blocks in waitFinished. runMessageThread takes the notice. If a dispatcher is set and useMainThread is on, it allocates a task id, posts a lambda to the main thread and blocks in waitTask until finishTask matches that id. Only then does it call finishNotice, which wakes the event thread. A receive event therefore crosses thread boundaries four times, and the message thread does nothing useful while the main thread runs.

Only one notice is ever outstanding, because the event thread waits for each outcome before it looks at the port again. So the event thread can choose the route itself. With a dispatcher and useMainThread, it posts straight to the main thread. Otherwise it queues the notice for the message thread as before. Either route ends in a single finish that stores the outcome and signals the waiter. I'll move the processor and the dispatcher into CommLink, which will derive from enable_shared_from_this so the posted lambda keeps the link alive. The dispatcher is probably best held weakly, since the code locks it per notice. Because a single slot is enough, the task ids go away. Ending with one shared waiter is simpler than the alternative, which is to keep the relay and only trim the per-hop cost.

For the handshake I'll use a give/take signal in place of the single condition variable. Notices keep their own m_noticePosted condition for the message thread. terminate gives the finished signal as well, so a waiting event thread wakes. The wait loops: after each take it checks m_terminated, then m_outcome, so a wake with no outcome just waits again. A PortFailed notice returns nothing at once, because its processing shuts the port down and ends the thread. On the message-thread route, runMessageThread still breaks after a PortFailed. On the main-thread route, the message thread stays in takeNotice until terminate. The check for terminated inside the main-thread lambda stays, so a port closed while the task was queued is left alone. Since useMainThread is now read per notice on the event thread, toggling it between notices is still fine.

The input count becomes lazy and is asked for at most once per iteration, only where the decision needs it. That covers the receiveAgain and unreadPending cases, and the 80%-full check, which now runs only when kEvRx80Full is in the mask. For plain readability I trust poll and report kEvRxChar, because the processing counts what waits before it reads. The exception is hangup: readable together with hangup and an empty queue must not raise a receive event, otherwise it would be reported just before the PortFailed notice.

Other parts have to follow. StartThreads now builds the link with the processor and the dispatcher, and TMsgThread takes only the link. The header comment has to describe the new route. queryErrorAndStatus should drop the output-count call and skip the counters when no baseline was kept. ProcessCommEvent can stop once it has read everything the query saw, so a normal receive does not query the port again.

Tests should pin down several things. With a dispatcher and UseMainThread on, the processor runs on the main thread and its outcome reaches the event thread. Without them, the message thread still processes the notice. terminate releases an event thread waiting for an outcome, and a task queued after termination does nothing. A PortFailed notice does not block. Readable plus hangup with an empty queue yields PortFailed and no receive event. kEvRx80Full fires only when it is masked in, and unread-pending bookkeeping still suppresses repeat events.